Layer numbers read from G-code are checked only against an upper limit. A very negative value, such as -2147483648, is accepted, and it may not fit in the layer field of a point once that field is packed smaller. Such files should be rejected with a clear "layer too small" error that gives the line and the allowed minimum. Normal negative layers, like the ones rafts use, must still load.

Right now the reader rejects a layer line that is not an integer or that exceeds kMaxLayerNumber (1,000,000). Anything below that passes straight to setLayer. Punto is being packed to 16 bytes, and its Layer becomes a 30-bit field covering kMinPointLayer to kMaxPointLayer, so a very negative file value would no longer be stored faithfully. I add a lower bound of -1,000,000, mirroring the upper one rather than tying it to the bitfield range. Rafts only sit a few layers below 0, so the bound is generous and symmetric. A static_assert keeps both bounds strictly inside the point range. The margin matters because the end point carries last + 1.

The reader gets a matching check after the upper one, throwing LoadError "Numero di layer troppo piccolo: N (minimo -1000000)" with the line number and text. The header comment needs the new condition too. The tests should cover three things: rejecting -2147483648 on line 2, accepting -1000000, and the end point's layer reading -999999.